The class results window writes its HTML and PDF reports along a different path from the command-line report job. Given the same class, test choice and attempt choice, the two can drift apart, and a fix to one will not reach the other. The window's reports should come from the same code the command line uses, working on the class already read rather than reading it again. The attempts shown in the window's dialogs should also take their text from the shared column definitions, so what the window shows matches what the exports write.

Today `exportHtmlReport` calls `saveHtmlReport` directly, and `exportPdfReport` calls `writePdfReport` with the attempts, `chosenTitle()`, a `ChartPainter`, `attemptChoice()` and `untitledChosen()`. The command-line report sits in `jobs/reportjob.h` and builds its output from its own request. So two callers each decide how a report is made from a class, and nothing makes them agree. The attempt answers dialog also reaches into `AttemptsModel::shownProgress` and `AttemptsModel::cellText` for its score and date text. Those static helpers are being replaced by the column definitions that views and CSV export now share through `attemptColumns()`.

I want one way to make a report. I'll give the window a single `exportReport(ReportFormat, path, PdfReportWriter)` helper. It fills a `ReportRequest` with the test title, the untitled flag, the format, the attempt choice and the output file, then calls `writeReportOf` with `m_collection.attempts` and `m_collection.problems`. Reading the folders again through the job would be simpler to call, but the window already holds the class. A second read could also disagree with what the teacher sees if files changed in between. Passing the problems along probably lets the job say what it would say on the command line about files it could not read. I still need to check how the job uses them.

PDF is the awkward case. The window draws the score chart from its live `QChart`, and the command line has no such chart. So the job takes a `PdfReportWriter`, and the window passes a lambda that calls `writePdfReport` with its own painter. The painter is a local built before the call and captured by reference. That is fine because `exportReport` runs synchronously within its lifetime. When there is no chart, the painter is an empty `ChartPainter`, as before. HTML passes an empty writer. When `outcome.written()` is false I return `outcome.error`, so `report()` still shows the failure the same way.

In the answers dialog, the date in the heading uses `attemptColumns().shown`, the text a view shows. The score uses `attemptColumns().text`, whose number `shownNumber` formats. Progress uses the free `shownProgress`. The CSV side loses its hand-written `csvDate`, because the column's `text` already gives the locale-free date. A test should pin that down: the first data row's date cell should read "2024-03-05 14:00:00", and the view should show `dateTimeText` of the same time.

While I'm in this file, `buildControls` has grown into one long function. I'll split it into `buildFolderRow`, `buildFilterRow`, `buildExportMenu`, one builder per tab, and `connectControls`, keeping the order of construction. `buildExportMenu` must run before the filter row adds `m_exportButton`. The tabs must exist before the tab builders run. The browse button is local to the folder row, so its connection moves there. `nameControls` still runs last. The header gains the new declarations, a forward declaration of `QVBoxLayout`, and the include for the job.

For tests, I'll replace the old run-report test with a data-driven one that checks the job either writes or gives a reason. I'll add a test that hands the job attempts read beforehand and checks the result is the one the folder path gives. `viewsShowWhatExportsWrite` should compare every attempt and question cell of the models with the column definitions' shown text, and every CSV cell with their plain text. It should also check that the CSV header's leading titles equal the column titles.